Once a game is loaded, its set-up keeps the picture's full pixels in memory, and so does the menu's set-up after a new game starts. By then nothing reads those pixels again: the texture already holds them. They should be freed. The set-up must still keep its picture name, grid, puzzle size and stored form exactly as they were, and choosing the same picture again must bring the pixels back without altering the grid.

A Setup holds a Picture next to its name and the grid and size it derives from it. The derived fields are lazy: dirty_ marks them for recomputation, and they are worked out from the picture when first asked for. If I simply drop the pixels, a set-up whose grid nobody has read yet loses what it needs to compute it. So releasePicture first calls update() and only then replaces picture_ with an empty Picture. Picture copies probably share their data, so other copies of the set-up keep their pixels. Calling setPicture again with the same name does not mark the grid dirty, which keeps the stored grid. The callers are View::puzzleLoaded, after the drawing has built its texture, and GameMenu::startNewGame, after cancelling any preview. The meshes are also handed over by move there so PartDrawing can free them early.

The test has to cover the lazy case: build a set-up, copy it, then release before asking for anything. It should check that the released set-up has no pixels while the copy still does. It should also check that the name, a grid of 4 by 3, a size of 420 by 315, and the serialized bytes all match the expected packing. Finally it should check that setting the same picture again restores the pixels and leaves the grid unchanged.